In `WakeChannel::wait`, the code that opens the generation's named event is written inline as one dense `CreateEventW` call inside a conditional. It should read as one clearly named step that states how the event starts out and what a failure means. Behaviour must stay the same.

Right now `wait` reads the generation from `WakeObjects` and then, in a single ternary, calls `CreateEventW` with manual reset, initially unset, and the name from `event_name(generation)`. A null handle, whether because there are no objects or because creation failed, falls through to `Sleep(1)` and returns `kWoken`. The reader has to decode the raw Win32 arguments to learn that the event starts unset and that a refusal ends in a short sleep. I want that knowledge to live on `WakeObjects`, next to `event_name`, as a small const helper with a comment saying the event is created unset when nobody holds it and that nullptr means the wait sleeps briefly.

I am keeping the objects-null check in `wait` rather than folding it into the helper, because the helper is a member and needs an instance. The arguments stay exactly as they are: TRUE for manual reset, FALSE for the initial state, and the same name. This is a pure refactor, so the existing tests for wait, wake, and timeout should still pass. Other code that opens the same name, probably the waking side, may deserve a look so the creation flags stay consistent there too.